The command-line tool can run a job on only one printer port at a time, with its transcript on standard output. Anyone with a row of printers has to start the tool once per port and piece the results together by hand. The tool should take several ports in one invocation, or a file listing ports, and run the same job on each. A slow or dead printer must not hold up the others. Each port's transcript should be kept apart, and the run should end with one summary line per port and an overall exit status.

Right now main builds a single CliSession on stdout and returns its run(). The signal pipe's notifier calls session.stop(byte), which assumes a session always exists. The options can now mark a job as a fleet through isFleet(): more than one port, a ports file, or a transcript directory. In that case main should not build a session itself. It should hand the options to CliFleet and return CliFleet(...).run(stdout), which writes the summary there. CliFleet runs one session per port, each in its own thread.

The session therefore becomes a unique_ptr that is filled only for the single-port case, and the notifier's lambda has to check it before calling stop. In fleet mode the handler still sets pendingSignal, which is now a std::atomic<int>, so every session's waits see it from any thread at their next event pass or wait. That is why I keep the pipe and handler setup the same for both paths and don't try to send stop to each fleet session.

Tests should check that one --port still behaves exactly as before. They should also check that a fleet run interrupted by SIGINT ends every port and gives a 128-plus status.